Importing values from the selected file, saving the batch tab's values as the default preset, and loading that preset all run silently. The user cannot tell whether anything happened. A save that fails to reach the settings file also goes unnoticed. Each action should report its result in the status bar, and a failed save should say it could not be written.

Right now ImportFromSelectedFile copies the single-file values, pickers and attribute choices into the batch tab and returns. SavePreset builds a SettingsPresetStore, calls presets::SavePreset and lets the store go out of scope. LoadPreset shows what ImportPreset returns. None of them writes to statusLine_. SavePreset has a further problem. QSettings only reports a write failure after a sync, so the current code has no way to know the save failed. I'm giving SettingsPresetStore a Save that syncs and returns whether status() is NoError. SavePreset then picks a success or failure message from that result, and the failure message names the settings file as the cause. Import and load simply confirm what they did. These strings are Japanese and may be longer than the fixed-width status area, so the window copies each message into the bar's tooltip through messageChanged.

The tests should pin down the exact save and load messages after SavePreset and LoadPreset. They should also check that the tooltip equals the current message. The failure path is harder to force in a test and probably needs a read-only settings location if it is covered at all.